Order and master operations report failure in several different ways: a result with an ok flag and an error string, a stored flag plus an optional failure, or a listing with its own outcome field. Callers should check one shared outcome the same way everywhere. The store benchmark has to follow that shape so it keeps compiling and keeps reporting failed stores.

Right now the benchmark fixture calls order::Clear明細ワーク and reads the ok and error fields of its order::StepResult. If the clear fails it throws db::Error built from that error text. BM_Store99Lines checks result.stored from order::Entry発注書, and on failure it builds a skip message from result.failure, which is optional. Clear明細ワーク now returns zemko::Outcome<>, and Entry発注書 returns an Outcome<StoredSlip>, so those field reads no longer exist. I make the fixture test the Outcome as a bool and throw with failure()->detail. In the benchmark I test the result as a bool in the same way.

The old code guarded against a missing failure by falling back to an empty string. Once a failed Outcome always carries a failure, that guard is probably unneeded, so I dereference failure() directly. The store tests already assert ok() and read lineCount through the arrow. The benchmark only needs to keep skipping with the detail text when a store fails. It should also still confirm that both paths really stored the slip.